Today `kyb personne CHEMIN N` only checks that N falls within the range of person numbers. A number with no stored person, or a person whose record is damaged, still gets printed as if it were a real person. The output is empty or garbage fields, and there is no error. The command should instead fail with a clear message saying why that person cannot be shown. This covers both the old file format and the database-backed store.

The `Personne` command checks the argument count, parses the number and opens the genealogy. It then rejects numbers for which `NoPersValide` is false, giving the last valid number in the message. After that it builds a `TPerson` and prints its fields. The range check is the only gate. So a number that is in range but has no stored row, or whose stored data cannot be decoded, goes straight to printing. The user sees blank or nonsense fields instead of an explanation.

I want a second check after the range test that asks the storage directly. It has to handle the two storage kinds differently. With `AncienFormat()`, I read the raw `TEnregPersonne` through `LitEnreg`. A failed read means the persons file could not be read. A record that reports `EnregFoireux()` means the record itself is damaged. Otherwise I take the `TModuleBDD` from `f.Store()`. A null store, or `IsIDPersExists` returning false, means the person does not exist. A failing `ReadPerson` means the database row is damaged. Each case returns a French sentence, and an empty string means everything is fine. The command passes any non-empty result to `Echec`. I keep this as a small helper returning a string, not a bool, so that each distinct cause reaches the user. Putting it in front of the `TPerson` constructor means nothing is printed for a bad person. The database header has to be included for `TModuleBDD`.

Tests should cover several cases. An in-range number with no row should fail with "n'existe pas". A corrupted old-format record should report that its record is damaged. An unreadable database row should give the row message. A normal person should still print unchanged, and out-of-range numbers should keep the existing message.